The fiscal-region page of the product record shows the three stamp memos for the current row above the whole detail editor, instead of beside the grid they describe. They should sit to the right of the grid with a compact, fixed size. They should also not take keyboard focus.

Today DetailEditor's constructor puts grid_ straight into its vertical layout with stretch 1, and the panel row goes below it. A page that wants something next to the grid has no way to ask for it. So PaginaRegiaoFiscal casts layout() to a QVBoxLayout and inserts its own horizontal row at index 0. That puts the memos above the grid and the panel, not beside the grid. It also depends on the page's own layout being a QVBoxLayout.

My plan is to wrap grid_ in a QHBoxLayout, gridRow_, that keeps stretch 1, and to expose addBesideGrid(QWidget*) to append a widget to that row. I am choosing a widget and not a layout so that the caller can fix its width. The region page then builds a QWidget column with zero margins and a bottom stretch. Each memo gets a fixed height of two lines plus padding and Qt::NoFocus, and the column gets a fixed width of 48 average characters. Then the page passes the column to addBesideGrid.

The header needs a forward declaration of QHBoxLayout and the new member. A test should check that the grid still expands and that the widget lands to the right of it.